The private CUPS test server only reports whether the queue is accepting, whether it is idle, and which files were printed. Tests cannot tell how many jobs the server actually received, whether they printed yet or not. Tests need that count to check that submissions reach the server.

PrivateCups writes a minimal cupsd.conf with Listen, LogLevel, Browsing Off and an open Location block. It offers Ready(), which asks lpstat whether the Keep queue accepts jobs, and WaitUntilIdle(). Printed files are also available, but that only covers jobs that got through the backend. A job that is held, still pending, or failed does not appear anywhere a test can count. The server already spools each job's document in the spool directory, so counting those files is a direct answer. By default, though, cupsd probably deletes them once the job finishes, so I set PreserveJobFiles Yes in the config to keep them.

JobsTaken() counts regular files matching d* under dir_.file("spool"). I prefer this to parsing lpstat output, which depends on job state and on timing. One thing to check is that a job with several documents writes several d files, so this is really a document count. A test should submit a known number of jobs, including one that does not print, and expect the same count back.